Exporting a planning workbook to .xlsx writes the file straight to the path the user chose. Every other file the program writes goes through one shared route that refuses to write over a data store and replaces the target in one step. The workbook export should use that same route, so it can never overwrite a store and never leaves a half-written book behind. When it fails, the user should see one message that names the file they chose. The message must not repeat its prefix and must not point at some intermediate file.

Today `addTextBoxes` gets the path of an .xlsx that libxlsxwriter has just written. It reads every member of the archive and links a drawing to each sheet that needs one. It then inserts the content-type overrides, writes the result to `path + ".part"` and renames that over the file. Each failure along the way is returned as a complete sentence, built by a local `failure` helper that prefixes "Не удалось сохранить книгу в файл «%1»:" with the given path.

The export is moving to a new shape. The book is built in a temporary folder. The finished bytes are then handed to the shared file writer, which refuses to write over a store and writes the target atomically. After that move, the path `addTextBoxes` receives is a file inside the temporary folder, not the user's target. If it keeps building full sentences, the user sees the temporary path. The caller also wraps every reason in its own `failure(path, reason)`, so the prefix would appear twice.

So `addTextBoxes` should report only the bare reason, such as "ошибка записи." or "лист «%1» записан в неожиданном виде.". Framing the reason is left to the one caller that knows which path the user asked for. The local helper then has no callers and goes away. I could pass the user's path in separately just for the messages, but that splits the wording between two places for no gain. The `.part` write and rename stay as they are. They now happen inside the temporary folder, which does no harm, and they still clean up the `.part` file on failure.

Other things need a look. Any other caller of `addTextBoxes` would start getting bare reasons, so I need to check that it is only the workbook export. The declaration's comment should say that the function returns a reason, not a message. The caller should also stop removing the target on failure, since nothing is written there until the end.

A test should force a failure after the library has written the book, for example a sheet part that cannot be patched. The resulting message should contain the user's path exactly once, contain no temporary path, and contain the prefix once. The user's target should be untouched. A successful export should still produce a book whose text boxes open.